The shared button face images are currently held in an array of owning smart pointers at file scope. Modules release these faces from their own static destructors, typically at unload or exit. Those destructors may run after this file's array has already been destroyed, so the release touches an object whose lifetime is over. That can crash, or behave undefined, when the program shuts down.

Freeing the faces has to work whenever a module's teardown runs. Any faces still loaded when the module goes away must still be released.

Today `g_faces` is a static array of `std::unique_ptr<QImage>`. `FreeSharedImages` calls `reset()` on each element, `LoadSharedImages` assigns the result of `LoadIfExists` straight into the slots, and `SharedImage` returns `.get()`. The unique_ptr array has a non-trivial destructor, and it is a static in this file. Other modules' static destructors call `FreeSharedImages`, and the order of destruction across translation units is not fixed, so that call can land on already-destroyed unique_ptrs.

I want storage that has no destructor. A plain array of `QImage*`, zero-initialised, is constant-initialised, and its memory stays valid until the module is unloaded. Calling free on it late is then well-defined. I'll move the delete-and-null loop into a helper, `FreeFaces`, so `FreeSharedImages` and a module-unload path share it. Because each slot is nulled, calling it twice is harmless. Without the unique_ptrs nothing frees leftover images automatically, so I'll add a small static object whose destructor calls `FreeFaces`. If that object runs first, later explicit frees see nulls. If it runs last, it finds nothing left. Either order is fine.

In `LoadSharedImages` I'll keep `LoadIfExists` returning a unique_ptr and `.release()` it into each slot. The early return when the normal face is missing still leaves the other slots null, since `FreeSharedImages` runs first. `SharedImage` just returns the raw pointer. A test should load faces, free them, free again, and check that `SharedImage` returns null. Ideally it would also exercise a teardown where a module frees its faces late, which an end-to-end run of the main window that exits cleanly would cover.